When the owner saves over a document he made write-only (mode 0200) and it has a second hard link, the save is refused, since writing in place must read the file. The message should tell him to turn his own read bit on, giving the exact command, instead of telling him to ask the file's owner.

Without a second name, the existing test shows the owner's write-only document saves and keeps its mode 0200 and its attributes, with d.xml the only name in the folder. A second hard link changes that. The save probably cannot replace the file through a new name without cutting the link, so it writes over it in place, and that copies what the file holds. With no read bit, the copy fails with EACCES. The failure text for that error probably falls back to "Peça acesso ao dono do arquivo", which is useless advice when the person saving is the owner. I could turn the read bit on quietly, but that would override a mode he chose, and this test insists modes and attributes are kept. So when the owner is refused only for lack of his read bit, I want the text to say "Para gravá-lo, ligue a permissão de leitura" and give chmod u+r with the path in double quotes.

The test links d.xml to link.xml and saves as the owner. It checks that the error code is EACCES, that the new wording and the quoted chmod command appear, and that the ask-the-owner text does not. It then runs that chmod as the owner and saves again, expecting "0|". Finally it reads link.xml to prove the write really went in place.